The moving map has zoom but no way to look anywhere except the middle of the picture: zooming in always shows the centre, so you can't inspect a corner in detail. It also gives no sense of where the aircraft has been, and when the aircraft is outside the part of the map being shown, there is no sign of it at all. I want to be able to drag the zoomed map around and get back to the whole picture. I also want the flown track drawn on the map, and an edge indicator that points toward an off-map aircraft and gives its distance.

Right now the scene keeps only `mapZoom_`, which `wheelStep` clamps between `kMinMapZoom` and `kMaxMapZoom`, and `doubleClick` passes that bare zoom to `dispatchDoubleClick`. The zoom window is therefore implicitly centred, and there is no state that could describe any other window. Before I can pan, I need a pan centre in picture coordinates (`panCentreU_`, `panCentreV_`). I also need a way to turn that centre plus the zoom into a window, which I'll call `MapWindow`: a zoom and the window's start in U and V.

The window start is the centre minus half the zoom, clamped to the range 0 to 1 − zoom, so the window never runs off the picture. I store the centre rather than the start so that zooming keeps the same spot in the middle. That raises an edge case. If the stored centre is dragged past the point where clamping kicks in, a later drag back would first have to undo that invisible overshoot. So `panMap` works from the window as drawn. It recomputes the clamped start from the shown start's centre, minus dx over the map width times the zoom, and stores that clamped start plus half the zoom back as the centre. A drag moves the picture the way a hand moves paper, which is why the offset is subtracted. If the map geometry has zero or negative width or height, I return early rather than divide by it. `resetMapView` sets the zoom back to `kMaxMapZoom` and the centre to 0.5.

Every consumer of the zoom has to take the window instead. Double-click dispatch gets `mapWindow()`, and I'm adding `geoAtScene`. It returns nothing off the map; on the map it unzooms the scene point through the window and converts it to latitude and longitude. The waypoint marks, the aircraft symbol and the map texture drawing probably also need to move from the zoom value to the window, and I'll check each of them.

The track and the off-map arrow go into the frame right after the aircraft symbol, before the texture is drawn. The arrow's distance label needs a colour outside the fixed colour table, in particular the grey for unknown state. So I'll split `drawText` into an index check followed by a new `drawTextInColor` that takes an RGB array. `drawText` keeps its behaviour of drawing nothing for an index outside the table. While I'm in the includes, I'll put `<numbers>` and `<string>` in order.

Tests should cover each zoom centred, and the second and third zooms also after a drag of a fifth of the map to the left and up. With a short west-to-east track over the pond, the pond marker, the aircraft symbol and the track pixels must all still line up at every zoom and every pan. `resetMapView` should be called between cases, so that no pan leaks into the next one.